The About dialog class still has its form-style name, TfrmAbout. It exposes its labels and Close button as public members, and it keeps the click handler and a FormCreate step in its interface. Give it a descriptive name with private internals. Tests should still be able to find each control, and the dialog should look and behave exactly as before.

Right now TfrmAbout publishes Image1, Label1, Label3, Label4 and Button1 as public pointers. The public Label3Click is connected to the link label's linkActivated, and the constructor calls FormCreate only to set Label1's text to "Vardelle 1.0". The test reaches straight into those members, so any caller can change the widgets. The lock dialog is getting the same treatment, so I rename this class to AboutDialog. Only the link label is kept, as m_linkLabel, because setLink needs it. The rest become locals, and the name text is passed directly to the label's constructor.

So that tests can still find each control, every widget gets the form's object name: Image1, Label1, Label4, Label3 and Button1. I record those names in a header comment. The handler becomes a private openLink, and it still does nothing when the URL is empty. The test switches to control<T>(about, "...") lookups and should keep pinning down the title, the size, both texts, the hidden link label and that Close accepts. Any other callers of TfrmAbout probably still need to be renamed.